For large gains, MantissaOfGain currently divides by 2 raised to the full ceil(log2 gain). This yields a mantissa that assumes a shift bigger than the register can hold. The mantissa should instead be computed with the shift the register can actually store, so that the mantissa/shift pair reflects the hardware and an oversized gain visibly overflows the mantissa width.

Today MantissaOfGain returns gain × kQ15 / 2^ShiftOfGain(gain). ShiftOfGain is 0 for gains up to 1 and ceil(log2 gain) above that. For any gain, the mantissa therefore lands at or below 32767, because the shift grows as large as it needs to. The shift register is limited, though. Once ceil(log2 gain) passes that limit, the pair no longer corresponds to anything the register can store, and the mantissa looks valid even though the gain cannot be represented. I want the mantissa computed against the shift the register can really hold. So I clamp the shift with std::min at a new constant kMaxGainShift of 15. That needs the algorithm header in the implementation. An oversized gain then shows up as a mantissa beyond its width.

I leave ShiftOfGain itself unclamped. Its documented meaning stays ceil(log2 gain), and callers probably compare it or clamp it themselves, which still needs a look. The header comment moves onto MantissaOfGain and states the cap.

Tests should pin down several things. Gains at or below 1 keep a shift of 0. A gain whose shift is exactly 15 gives an unchanged mantissa. A gain needing shift 16 or more gives gain × 32767 / 2^15, which exceeds 32767.